Today there is no way to back up the archive from the command line. A user wants `korvi-monitor --archive-backup FILE` to write a consistent copy of an SQLite archive into FILE and exit. That allows scheduled backups without opening the window.

For a PostgreSQL archive, the program should refuse and point the user to pg_dump.

In the CommandLine struct, the archive verbs are import, list, export, verify and events. archiveCommand() decides whether the run goes to the archive command path, and it only knows those five. A new verb needs three things. It needs a QString field for the target file. It needs to be part of archiveCommand(), or RunArchiveCommand would never see it. It also needs to count toward the check that only one command is given, so that combining it with --archive-list is an error. I store the file name as a QString, like archiveImport, rather than as a bool plus a separate path, because an empty name already means "not asked". The parser reports a missing value as an error.

The tests should pin down these cases. A path is parsed into the field. A bare flag with no value is an error. A backup combined with another verb is an error that still records both values. When there is no error, archiveCommand() is true for a backup alone.

The runner should refuse a PostgreSQL location before connecting to the server at all. When the target is "-", the confirmation message goes to the error stream so it does not mix with the copy written to standard output.